Several source and test files in the web layer have drifted from the project's formatter style. Using-declarations are out of order, some lines run past the column limit, short lambdas are split while long calls are not, template headers sit on their own line, and table-like initializer lists are laid out by hand. As a result, running the formatter rewrites these files, which makes any real change to them noisy to review. The files should match what the formatter produces, with no change in behaviour and no test case added, removed or altered.

The web tests build the handler chain, check allowed hosts, access warnings and JSON output, and read client addresses and users. They work, but their layout isn't what the formatter would produce. The using-declarations are out of alphabetical order: `test::ZachytenyLog` comes after `test::Ziadost`, even though "Za" sorts before "Zi". The call to `obalPrihlasenim` aligns its arguments under the open parenthesis, so the trailing lambda body is pushed far to the right. The loop over `pripady` in the `PovolenyHost` test and the `EXPECT_EQ` on the escaped JSON body each run past what looks like the column limit, probably 120. The `basic` lambda, which builds an Authorization header, is spread over three lines although it fits on one. None of this is a bug. It's formatting debt.

Fixing it by hand-picking a style would only move the problem somewhere else. I want each file to become a fixed point of the formatter, so a later run produces no edits. That means accepting its choices even where I might have laid things out differently. One example is the warnings table in `WebVarovania`. It currently lists one case per line, and the formatter packs its ten short cases into aligned columns three per row, leaving the last entry on its own line. Another is `obalPrihlasenim`: once the call breaks, all its arguments start on a fresh line indented by four.

The same drift shows up elsewhere, so this is more than one file. One test file packs lambdas with two statements onto a single line, and those need expanding. Its address and host tables are bin-packed by hand, and the formatter wants those one entry per line. The router registration for `/api/extnames` fits on one line and should be joined. In the JSON writer, the `template <class J>` header should join the function line, which suggests the configured style doesn't force a break after template declarations. The `sOznacenimInstancie` call needs its second argument wrapped. The extension tests have tables that get re-columned or split, along with long raw-string expectations. I'll run the formatter over every touched file rather than only the one I'm looking at.

The edge cases are the ones where reformatting could change meaning. I'll check them. String literals with escapes, such as the replacement-character bytes in the `writeJSON` expectation and the byte-order mark in the names-file cases, have to survive unchanged. Only the whitespace around them may move, and adjacent literals must not be split or joined. Initializer tables must keep the same entries in the same order, including trailing commas, because each row is a test case. Reordering using-declarations is harmless because they only bring names into scope.

I'll make no semantic edits alongside this. Mixing the two would defeat the purpose, which is a clean baseline so that later changes to these files show only what they really change.

No new test is needed, since nothing observable changes. What matters is that the existing suite still compiles and passes with the same number of cases. The real check is that running the formatter again over these files leaves them untouched. If the project has a format-check step, it is probably worth making sure it covers these paths so the drift doesn't come back.